Search warnings, such as a checksum cache that was passed over or could not be saved, currently reach the user as finished English sentences. The window shows them through the same path as any other English text, so they cannot be translated the way the window's other notices are. These warnings should be carried as translatable notices that the window can show in the user's language. The command-line tool should keep printing them in English.

Today SearchResult::warnings, CacheWriting's warnings_ and the save function it runs are all std::vector<std::string>. The cache builds its messages by string concatenation, for example "the checksum cache could not be saved in " + folder_ + ": " + the error. The main window's pendingWarnings_ holds these strings and passes each through shownText. Once the folder path and error text are pasted into the sentence, no translator can reach the template. The fix is to carry the template and its arguments together, as NoticeText. That type already exists under results, and the cache code lives in search, so I move its header to search/notice_text.h and update the two results users that include it. I keep NoticeText instead of adding a separate warning type because the window already knows how to render it through shownNotice.

Every layer changes: loadCacheFile's problem, DigestCache::warn and takeWarnings, CacheWriting's constructor and warnings(), SearchResult::warnings, and the window's pendingWarnings_. The command-line tool calls english() on each notice. A nested notice, such as the load problem inside the "was not used" sentence, and a system error_code should both pass through as arguments rather than as text baked in early. The two save-failure sites share one template, so I name it once. A test should check that english() gives the same sentences as before for a load failure and a save failure.